Skeleton sprites load, but they cannot be seen or collided with. Drawing one into the batch produces nothing, and collision checks have nothing to test against.

A posed skeleton should draw into the batch:
- each region as two triangles, with correct corners and texture coordinates;
- each mesh as its triangles;
- slot, skeleton and draw colour and alpha all combined;
- bounding-box attachments left undrawn.

A skeleton with no animations should still draw its setup pose when asked for a time.

Collision should use the placed skeleton's bounding polygons, including turned and mirrored placements, and an instance's bounding box should come from them. It should cover points, lines, rectangles, ellipses, ordinary sprites and other skeletons. Without this, skeleton-based objects are invisible and cannot interact in a game.

Today `CSkeletonSprite::DrawFrame` is an empty stub, and the header comment says plainly that drawing is not built yet. The skeleton instance builds its skeleton, sets the skin and sets slots to the setup pose. It does not apply the animation state, update world transforms or fill `m_bounds`. So until someone calls `Pose`, the bounds hold no polygons. Any bounding-box query that refuses empty bounds would wrongly report nothing.

For drawing, each attachment's world vertices go into the batch as a triangle list. A region becomes six vertices in corner order 1, 2, 3, 3, 0, 1, using `Skeleton_RegionWorldCorners` and the matching uv corners; the uv corners are turned when the atlas region is stored rotated. A mesh emits one vertex per triangle index, with its world vertices held in a reusable scratch buffer.

I considered indexed drawing. Plain triangle lists match what `GR_Draw_AllocBatch` hands out, and they keep the test simple: vertex i is a known corner or index.

The colour comes from three sources multiplied together: the slot colour, the skeleton colour, and the draw colour with its alpha. The draw colour's low byte is red, so 0x0000FF means red. Each product is scaled by 255 and truncated, not rounded. In the test, slot alpha 0.8 times alpha 0.5 gives 102 (0x66), and the mesh slot at full alpha times 0.5 gives 0x7F.

Bounding boxes must be skipped when drawing, and so must attachments whose region index is out of range. A skeleton with no animations has no duration to divide by, so drawing at a time must fall back to the setup pose and give finite vertices.

For collision, I add point, line, rectangle, ellipse, sprite and other-skeleton tests. Each one poses first, with frame, position, scale and angle bundled in a `Placement` so the argument lists stay manageable. `GetBoundingBox` rounds min and max by adding 0.5 and truncating.

The rectangle test intersects the diagonal and then the four edges as segments, as the header comment describes. A rectangle wholly inside a polygon therefore reports false, and the test pins that down so the behaviour is explicit.

The ellipse test samples integer points within both the rectangle and the bounds' box. Radii of zero must still test the centre line, which the zero-width and zero-height cases in the test cover.

The skeleton-against-skeleton test feeds the other skeleton's polygon edges as segments. It also needs the other instance to be posed.

Besides the drawing and instance code, I make the constructor apply the state and update world transforms and bounds. Then frame 0 shows the first animation's start and the bounds are live straight away.

The header needs a forward declaration of `CSprite` for the sprite collision. Y-down is a process-wide switch, so the fixtures must reset it, and the game-speed source too, in `TearDown`.

The tests use the recording backend and read the batch back with `rig::DrawnVertices`, clearing it once in `SetUp`. The first fixture draws and checks:
- the vertex count, twelve, with the bounding box absent;
- both colours;
- the region corners against a separately posed instance, and their texture coordinates;
- a few mesh positions and u values within the hat region;
- that the collision view emits something.

A second test draws the skeleton without animations.

The collision fixture places a square and a triangle at (100, 100) with y down. It checks points, lines, rectangles, ellipses and the exact box 100, 90, 130, 100.

For the turned and mirrored placement, I compare every grid point against a direct even-odd test on the posed polygons. I also check that mirroring moves the triangle left of x.

Finally, a solid sprite and a second skeleton instance each hit when overlapping and miss when far away. A sprite with no frames never hits.